Event recordings and continuous recordings choose their "main" video stream, the one whose key frames begin and split files, by different rules. The event rule can choose a video stream that the MP4 file never records, such as H.264 or H.265 without its configuration data, and it never chooses a stream whose picture size is unknown or zero. Both recorders should pick the same stream: the largest one the file actually carries, with the first winning a tie. Separately, when all candidate names for an event's further file are taken, one existing recording is overwritten. That must not happen.

Today `SetRecordStreamTable` walks the video streams of the content info. It skips any stream for which the MP4 sink in `m_container` reports no track through `GetTrackOfStream`. Among the rest it takes the first one and then any larger one, even when the description is null and the area counts as 0. The event recorder keeps its own copy of this loop. That copy skips nothing the sink leaves out, and because it only accepts `area > largest` starting from 0, a zero-area stream is never chosen. So the two recorders can disagree, and an event can wait forever for key frames of a stream that never reaches the file.

Asking the sink about its tracks ties the answer to whatever tracks the sink holds at the moment of the call. Around a change of description that is probably the old table, not the one being examined. I would rather decide from the stream description itself. To do that I am moving the sink's own recording test into a static `CMP4Sink::CarriesVideo`: H.264 or H.265 with extradata, or JPEG. `AddVideoStream` will use the same predicate, so the choice and the writing cannot drift apart. The selection becomes a static `MainVideoStream(CStreamInfo*)` on `CVodStreamIO`, and `SetRecordStreamTable` and the event code both call into it. A null description is now skipped instead of counting as area 0. The first recorded video stream still wins when areas are equal or zero.

For file names, `MakeRecordFilePath` already returns empty when every try is taken. The event's further-file loop instead stops on the last name it tried, even if that file exists. I am pulling the probe loop out into `FreeFilePath(ms, tries, nameAt)`, so both callers share it and both get an empty result on exhaustion. `ContinueInNewFile` then has to handle the empty path by ending the event with the files it already has. The separate `unistd.h` include in the event file is then no longer needed.

Tests should pin down four things. A large H.264 stream without extradata loses to a smaller JPEG stream. Equal areas give the first stream, and no content gives -1. `FreeFilePath` skips existing names and returns empty once all `tries` names exist.